The corner ordering in FillTriangleBands uses bare std::swap calls, and nothing else in the contour code can reach the "exchange two surface points" step. That step should be a named, declared operation on surface points, so the intent of the z-ordering is clear and it can be reused and tested on its own.

FillTriangleBands takes its three SurfacePoint corners by value. It sorts them by z with three compare-and-swap steps: a against b, then b against c, then a against b again. This leaves a.z ≤ b.z ≤ c.z before the band filling starts. Each step calls std::swap directly. I want a free function, SwapPoints, that exchanges two points by reference and just forwards to std::swap. I will declare it in the header next to SetBandColour, with a comment saying the triangle corners are ordered by z. A lambda inside the function would not give other callers a named operation, and rewriting the sort would risk changing its behaviour.

The three calls keep their conditions, their order and their strict greater-than tests, so equal z values are not swapped and the sorted result is the same as before. The header declaration has to match the definition's signature. A test should call SwapPoints on two distinct points and check that x, y and z all move together. It should also check that FillTriangleBands still produces the same fills when given the corners in every order.